Preparing a segmentation result spends extra system calls asking the kernel for huge pages on each result array: the plane block, the labels and the source pixels. The arrays' allocation should already cover this. The preparation should do only the needed work: copying the input.

Today prepareResult calls ivra::preferHugePages three times before copying the source into sourcePixels. The calls cover the block from planeBlock with planeBlockBytes, the labels (count uint32 values) and sourcePixels (count RGB24 values). The arrays are probably huge-page aligned where they are allocated, so these hints repeat per-picture work. I still need to confirm that the allocation path really aligns these arrays and gives the hint itself. If it does not, dropping the calls would quietly lose the fewer, larger page faults the comment promises. I prefer relying on the allocation over keeping the hints here. Every array then gets the treatment in one place, and this function has no second copy of the sizes to keep in step.

Once the calls go, the local count, the HugePages include and possibly planeBlock and planeBlockBytes lose their only users here. I need to check them for other callers before removing anything. The comment should say where the alignment comes from. A test should check that sourcePixels still holds the low bytes of the input after preparation, including for a tiny image.